The test pictures for the minerals quiz give answers away or look wrong. The Mohs-scale question asks which mineral stands first on the scale. It hides only step 1, but it still prints the names on steps 2 to 4, and those minerals are among the answer choices. It should be possible to leave a run of low steps unnamed while the rest keep their names. The orthoclase pictures also need a believable prismatic crystal and a Carlsbad twin. For that, the drawing helpers must be able to cut a convex solid by a plane and turn a set of points half a turn about the vertical axis.

Today `mohsScale` takes a `hidden` step that shows a large red "?" and prints the real name under every other step. It also takes an optional highlighted range, markLow..markHigh. The first-place question hides step 1. Steps 2, 3 and 4 still carry their names in the picture, and those are the same minerals the learner has to choose from, so the picture answers by elimination. I want the scale to hold back a lower run of names too. That run should read as "not named here", which is different from "this is the asked step".

I will add a trailing parameter, `firstNamed`, defaulting to 1 so that every existing call keeps its current output. Steps below it get a small grey "?" at the normal size. The hidden step keeps its large red one, and the hidden check comes first, so the asked step still wins if it falls inside the unnamed range. I considered passing a list or set of hidden steps. A contiguous lower bound is enough for what the question needs and keeps the call simple: the first-place picture calls it with hidden 1, no mark, and firstNamed 5. The old single-expression label also has to become three branches, because the unnamed labels differ in colour as well as text, and only the hidden "?" stays bold.

For orthoclase, the current crystal is a plain parallelepiped. The other file will build a proper prism with a roof. The twin needs the left half of that solid and the same half turned about c. So I need `cutConvex(pts, normal, offset)`. It keeps the corners with dot(normal, q) ≤ offset plus a 1e-9 tolerance. It then walks the edges of each face from `convexHull` and adds the point where an edge crosses the plane strictly. Each edge lies on two faces, so the same crossing turns up twice. I drop duplicates with a length check. Corners that lie on the plane within eps are kept and never treated as crossings, so a vertex on the plane is not added twice. The result is a point cloud, and `solid` takes the hull again afterwards, so the order of the points does not matter.

`halfTurn` maps (x, y, z) to (−x, y, −z), a 180° rotation about y, the vertical c axis in the model. Two touching convex pieces also need drawing back to front. That group drawing lives in the other file, not here.

Tests should pin down a few things. `mohsScale` with the default `firstNamed` should draw exactly as before. With hidden 1 and firstNamed 5, none of steps 2 to 4 may print a name. `cutConvex` of a cube cut through its centre should return the four kept corners plus the four edge midpoints, eight points with no duplicates. Applying `halfTurn` twice should give the original points back.